The test for the rule that clap note-length evaluation and the microphone exclude each other only checks the settings. It never checks that the exercise screen's clap input follows the note-length switch. Turning note-length evaluation on or off should immediately change whether the screen's clap manager evaluates note lengths. We need a test that pins this down so the live screen cannot drift from the option panel.

Right now ClapNoteLengthsAndTheMicrophoneExcludeEachOther picks a clap exercise that offers xseEvaluateLength, unchecks that element through fVM->SetCheckedElement, and clicks the wave radio. Then it asserts that the lower instrument became ewMicrophone. Nothing looks at a running screen, so if the clap manager kept its old note-length setting, no test would catch it. The kernel test environment has a tFakeExerciseScreen. I can subclass it locally so that MngrClap() returns a real tMngrClap it owns. That needs the manager header included. I prefer a real manager to a mock because the thing under test is its actual EvaluateNoteLength state.

The test first checks the switch on and asserts that the selected exercise's WantedManager() is mIdClap. That is an ASSERT because the expectations only make sense when the exercise takes claps on screen. It then expects EvaluateNoteLength() to be true, unchecks the switch, and expects false. The existing microphone part stays unchanged. Whether the view model already passes the switch through to the screen's clap manager, and whether the fake screen is found as the active screen just by being constructed, still needs a look. If either is missing, the production side has to change as well.